Each fly sprite's window is as large as the whole decoded picture, including its transparent margins. Those margins add area to every window for no visible gain. Flies should occupy only the rectangle their visible pixels need, and still appear at exactly the same place on screen.

Today XcbSprites::Get uploads the full picture.Pixels at picture.Width × picture.Height. It builds both alpha masks from those same full pixels. Present then sizes the window to cached->Picture.Width/Height. Any transparent border around the fly therefore becomes window area. I want a pure helper in the shape-mask header, next to AlphaMask and PackBitmap, that finds the bounding box of every pixel whose alpha is above zero. It returns that box cut out, along with its offset into the original picture. The window code can then move the window by Left/Top. Keeping the helper pure makes it testable without an X server.

The main edge case is a fully transparent picture. A zero-sized window is not something I want to risk, so that case returns one transparent pixel instead. The test should fix the exact rectangle and bytes for a sparse picture, including a pixel with alpha 1, and should cover the all-transparent fallback. At the call site, trimming has to stay optional. The body cuts from NarrowCut assume pictures of the same size, so they are skipped when trimming is on.